The banner pointer cursor looks muddled at its small size. The message bubble drawn below and to the right of the arrow tip is cramped and unclear. It should read at a glance as a chat bubble, a gold balloon with a small tail and three dots, so users recognise the banner pointer.

DrawBannerPointer paints a white arrow with a black outline. It then calls PaintSmsBubble with an 18 by 14 rectangle at (13, 17), filled kGold and outlined kNavyDark. That helper is probably meant for larger icons, and at cursor scale its contents blur into noise. Anything like text would never be legible here. Three dots are the usual shorthand for "message" at that size.

I'll draw the bubble inline rather than change PaintSmsBubble, because other icons probably rely on that helper and its look there should stay as it is. The body is a 16 by 10 rounded rectangle at (14.5, 18.5), which puts the edges on half pixels so the 1.0 navy pen lands crisp. A small triangular tail joins it, and I'll draw the two as one shape with united() so no seam shows where they overlap. The dots are three kNavyDark ellipses of radius 1.2 spaced 4 apart, drawn with no pen. A test could check pixel colours at the dot centres and the gold fill, but it must keep clear of the arrow's outline.